If the sculpting program ends without a save, through a crash, a kill or a lost session, every unsaved stroke is gone. The document's unsaved work should be kept on disk as it happens and offered back at the next start. That copy should go away once nothing unsaved is left, so people stop losing sessions of work.

Today SculptApplication holds the document and its operation log only in memory. Init can load a sculpture given at start through the data roots, but nothing keeps the log anywhere between saves. The document cannot yet say whether it differs from its file, so I am giving SculptDocument a revision counter, a saved revision and UnitOpen. The application then keeps an Autosave member, set up from an autosave folder the launcher fills with the user state folder. A KeepUnsavedWork step runs once per frame after the records are applied and the views drawn, and again at Shutdown before a flush.

I compare against a remembered revision and unsaved flag rather than writing every frame. That way the file is touched only when something changes, and an empty log or a completed save discards the file instead of leaving stale work behind. A stroke still held or a load still replaying is skipped until its unit closes. At start, recovery runs after the given file has loaded, so a restored sculpture replaces it, and the kept state is set afterwards so the first frame does not rewrite the file needlessly. If the folder fails to open, I only log a warning. Tests should pin down that an open unit writes nothing, that a save discards the file, and that an unchanged revision writes nothing again.